The source tree's formatting has drifted and is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Some section headers are followed by stray double blank lines. Short `switch` cases are written one way in some places and another way elsewhere. A few `#include` blocks are out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree brought into line with one consistent, tool-enforced style, with no behaviour change at all, so future changes show only real edits.

Right now the `Pc` port and video-memory sections have extra blank lines after their `// ---` headers, and there is a stray blank line before the interrupts header. In `videoInterrupt` several statements run past roughly a hundred columns: the mode check in the `kSetMode` case, the cursor-offset computation for writing characters, and the DAC block loop with its `setDac` call. Meanwhile `kSetCursor` spreads a single call and a `return` over three lines. The other files show the same pattern. The SDL host's `handle` has `SDL_QUIT`, `SDL_MOUSEMOTION` and `default` cases split over several lines. Long `throw` and `if` statements overflow. `host/program_stop.h` and `host/frame_clock.h` sit out of sorted order in their include blocks.

Rather than fixing these by eye, I'll run clang-format over the tree so one set of rules decides everything. The result follows those rules. Lines wrap at the column limit with continuation indentation. Short case labels collapse onto one line, and includes within a block are sorted. Runs of blank lines shrink to one. This is the route the code itself suggests, since most of it already follows exactly these conventions. The outliers are what need to move, not the rules. Hand-tweaking would leave the next edit free to drift again.

The risk in a pure reformat is accidentally changing meaning, so I'll check the spots where structure shifts. In `kSetMode`, the early `return` moves onto its own line under an unbraced `if`, which is still the same single-statement body. In `kSetCursor`, putting the call and the `return` on one line keeps both inside the case. The `ProgramStop` message expression is only rewrapped, and its conditional still binds the same way. In the keyboard test, the xdotool key string is split so that "Home " and "End " become adjacent literals. Concatenation gives the same text, including the space before "Prior". The text colour table only gets one entry per line, with the values untouched. Reordering the includes is harmless only if none of those headers depends on being included after another, and that still needs a quick look.

For testing, the build must succeed and the existing suite, including the SDL window tests, must pass unchanged. That confirms behaviour is intact. To keep it that way, a formatting check that fails on any file differing from the formatter's output would pin the style down going forward.